The scan's warnings are long, and they do not quote the line they mean. They wrap on an 80-column console, and the user has to open the file to find the problem. Some near-miss headers go unreported: a header after a lone CR, one after a stray UTF-8 byte-order mark inside the file, or "[ buildings.House" with a blank after the bracket. An input with no house or plate section at all produces empty listings without a word. A UTF-16 input is only caught once output files already exist.

The wanted outcome:
- Each warning fits one console row and quotes the start of its line.
- These near-misses are reported with their cause.
- An input with no sections gets one warning that guesses why.
- A UTF-16 mark is found before any file is made.

Today a warning is just "static.ini:N: " followed by a fixed sentence. Some of those sentences run past 80 characters, such as the one about no "]" within the first 1023 bytes. Neither `warn` nor `warn_if_almost_a_header` shows any of the offending line. I want a single formatter, `format_warning`, that builds the whole row into a fixed buffer. It prints the prefix and a short cause, then quotes the line up to its first CR or LF. Control bytes become "?", and the quote is cut with "..." so the row stays within `kWarningWidth`. The cut backs up so it never splits a UTF-8 sequence. For the line number and the quoted text to always leave room, the causes must be short, so I rewrite them as terse phrases like "not listed: no \"House$\"". A cap on cause length, `kLongestCause`, is what a test can hold them to.

Near-miss detection rests on `place_on_line`, which now knows only first, after blanks, and further. I'm widening it with two more places. One is after a lone CR, meaning the byte before the blanks is '\r' rather than '\n'. The other is after a complete UTF-8 mark sitting at a line's start. Walking the mark needs the place of the byte before it. Rather than carrying state, I recurse through a small non-inlined helper, which keeps the common path cheap. The two in-mark steps sort after `kFurther`, so the scan loop can skip with `place >= kFurther`. `examine` then takes the place: only `kFirst` may count a header, and every other place goes to `warn_if_almost_a_header`, which names the cause. That function also skips blanks after the "[" so it can report "a blank after \"[\"".

That last case needs the stop search to stop at "[ " as well. Today it stops at "[" followed by b or B, and at every Ctrl-Z. I'm changing it to also accept a byte below "!" as signed after the "[". That covers blanks and controls, and non-ASCII bytes come along as a harmless extra. Keeping Ctrl-Z in the same vector test would tangle it further. So Ctrl-Z leaves the search: each block is cut at its first Ctrl-Z with a `memchr` before scanning, and the input is marked ended. This lets `holds_line_end` go, and it drops Ctrl-Z from `ends_text`.

For an input with no sections, the scanner watches the consumed bytes in `note_bytes`, but only while `building_counter_` is still 0, so normal files pay almost nothing. A NUL suggests UTF-16 saved without a mark. A CR followed by anything but LF, or a CR as the last byte, suggests CR-only line ends. Otherwise the hint says the listings are empty. `finish_warnings` counts this message as a warning. I'm also making the "more lines" count singular for one. Two new warnings cover a house with an empty name, which is still listed, and a name cut off by a NUL.

`read_input_start` moves out of the anonymous namespace and stores its results in `ScanBuffer`. The stored fields are size, ended, and the mark length, which `LineNumbers` now takes as its starting offset. This lets a run detect UTF-16 before opening any listing. The caller that creates the files probably needs reordering, so I still need to check it. The one-buffer overload calls both steps itself.

Tests need to pin down several things. Every case's expected stderr has to be rewritten in the new format. The case test must now find the "more lines" count and count "not listed" warnings in the new wording. The byte-order-mark case should expect the inner-mark warning. New cases should cover the no-section hints. A format test should run every cause, plus one of the longest allowed length, against extreme line numbers and lines of many lengths, including control bytes and UTF-8 near the cut. It should check that each row fits and quotes the line's start.